Card data, PINs and PIN blocks stay readable in freed memory. When host fields are overwritten, cleared or the simulator is reset, their old bytes are dropped without being overwritten. The same happens to the request frame and reply after an authorization. Any value that may have held card data should be wiped before it is released.

Right now the field store in Estado is a plain map from field and occurrence to string. gravaCampo assigns over the old value, HostlinkLimpaCampo and the LimpaCampo helper erase a range, and VortaSimReinicia simply replaces the whole Estado. None of these overwrite the old bytes, so field 10104 and similar values linger. The PIN pad code already has an apaga helper and an Apagador guard, but both are private to that file, so nothing else can use them. I will move both into this header, give the map type a name (Campos), and add defineCampo, apagaCampo and apagaCampos. Every write, range erase and full clear then goes through code that wipes first. I would rather do this than wipe only at the points where campoSensivel matches, because the store can't know which values came from a card.

Several other things change with it. apagaCampo must erase the same range the old erase did. The reset has to call apagaCampos before it replaces Estado. GuardaResposta uses the new helpers. In Autoriza, the request, the frame and the reply get a guard that wipes them on every return path, including early failures. Some writes in GuardaResposta still assign directly to keys it has just cleared, so those land in empty slots. A test should check that replacing a field, clearing a field with several occurrences, and a reset all leave the map in the same state as before.